When a message is parsed, each part's body gets its own copy of its slice of the message text. For large messages that doubles the memory in use and the page-faulting work. Parts should instead share the one parsed text, read-only, and copy only when a body is modified. Large buffers should also fault in cheaply, on aligned huge pages, even when messages are parsed one after another.

Right now the parser gives every body its own copy with CopyLarge(text.substr(pos)). That helper reserves the string and advises huge pages, but a std::string buffer can start anywhere, so the small pages at either end still fault one at a time, and the bytes are still duplicated. I want a read-only byte block that many streams hold through a shared_ptr. It can be built from a capacity, left unwritten for the maker to fill, or take over an existing std::string without copying. Below some size the heap is fine. Above it, the block gets its own mapping, aligned to huge pages and rounded up to whole ones. Freed mappings are kept in a small cache so that parsing one message after another does not zero fresh pages every time. I keep std::string text_ inside the block so the string-taking constructor really moves the bytes. I delete copying because the block owns a mapping, a heap array or a taken-over string.

The memory stream then needs a shared mode. It holds the block and a piece of it, and makes its own copy on the first change or when Data() is called. The parser has to keep the block alive and hand pieces to SetBody. Tests should pin down several things: a zero-capacity block, a capacity exactly at the threshold, that cache reuse gives back a region at least as large as requested, and that a shared body stays unchanged in the block after the stream is written to.